The category properties dialog tests set up scripted dialogs in more than one place. The background colour test keeps its own picker, and the refused-name test keeps its own dialogs. It also checks the colours the picker was asked for one index at a time after asserting the count. The wish is to have every test in the fixture run with the same scripted dialogs in place, so no test can open a real dialog by accident, and to state the expected sequence of colours in one comparison. That makes the tests shorter and the intent clearer.

Right now the CatPropertiesDialogTest fixture holds only the category tree and pointers to root and category. Dialog scripting happens inside individual tests. BackgroundColourIsPickedOnlyForASpecificColour builds a testing::ScriptedDialogs named picker and sets pickedColor to red. RefusedNameIsExplainedAndTheDialogStaysOpen builds its own local named dialogs. A test that forgets to do this could end up showing a real modal, and the two names for the same object make the tests read inconsistently.

I want to move a single ScriptedDialogs member, dialogs, into the fixture next to the tree. It then exists for every test in the fixture, and both tests drop their locals. I'm placing it before the tree so it is constructed first and destroyed last. That order probably matters if teardown of the category nodes can trigger a dialog, but I should check whether ScriptedDialogs depends on anything the fixture builds. The background test keeps setting pickedColor to red itself, because other tests should not inherit a picked colour they never asked for. Only that one line sets pickedColor on the member.

The colour assertions become one EXPECT_EQ of colorsAsked against a vector holding black and red. A mismatch then prints both whole sequences rather than stopping at a size check. I need std::vector<QColor> to compare and print. Comparison works with QColor's operator==, and printing is probably fine because gtest has fallback printing. The later check on colorsAsked.back() being blue stays as it is, only renamed. It depends on the same dialogs object still recording through the second TCatProperties, which a fixture member guarantees.

Behaviour under test doesn't change. No colour dialog opens while "Default" is chosen. The edit button is enabled once lbxBackground picks index 1. The first click seeds black and stores "255", and the second click seeds red. The show-level blue round-trip still ends with "255" in both ShowSettings and the root category. After editing, I'll run the fixture to confirm both tests still pass with the shared member.